When a second start of the program hands a file to the running window over the session bus, the path goes across as text. A file name that is not valid UTF-8 gets mangled, and a path like "link/.." can lose its meaning on the way. The second start also cannot tell when the window refused the file. Paths should arrive byte for byte, and a refused file should come back as a clear error with its reason.

Today the bus service's only method for adding files is AddFileRequest, which takes a QString and passes it straight to CMainDialog::OnAddFileMessage. A QString cannot carry arbitrary filesystem bytes, so a name that is not UTF-8 is lost in conversion. Any normalising on the way would also break "link/..", whose meaning depends on the symlink. The call returns nothing, so the sender never learns that a file was not taken. I'll add a second scriptable slot taking a QByteArray and keep AddFileRequest as it is for existing callers. To send error replies from inside the slot, the class must also inherit QDBusContext, which brings in sendErrorReply.

The slot rejects an empty path, any path holding a NUL byte, and any path not starting with '/'. It then runs stat on the raw bytes and reports strerror(errno) when that fails. Both failures use one fixed error name, a public constant, so the caller can match on it. Only after that does it build the display name with FileNameText and hand it to the window. Tests should pin down a non-UTF-8 name and a symlinked "link/.." path arriving intact, plus the error for a relative path and for a missing file. The second-start sender still needs a look so that it calls the new method.